Several ODBC tests assume one machine layout: they point at FreeTDS's library by a fixed Debian x86_64 path, or by a bare library name. On another architecture or layout they fail for reasons unrelated to the code under test. They should use the library that the machine's own FreeTDS registration names, or a file the test creates itself.

Separately, when the server closes the connection without answering, the message blames only a non-SQL-Server program on that port. A server that refuses the client's encryption version or ciphers looks the same, notably with Microsoft's driver 18, so the message should mention that possibility too.

In the data module test, initTestCase writes a small odbcinst.ini into a temporary directory. It also makes a link named libmsodbcsql-18.0.so that points at /usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so. The "a library's path" row of driverKnownByItsLibrary_data passes that same absolute path to OdbcDriver::lookUp and expects Kind::FreeTds. Both depend on tdsodbc being installed at exactly that multiarch location. On arm64, or anywhere the package puts the library elsewhere, QFile::link fails or points at nothing, and lookUp cannot reach a file named like FreeTDS's.

These cases only need something named like FreeTDS's library that a link can reach, not a real driver. So I create an empty file, libtdsodbc.so.0.0.0, in the temporary ini directory, and point the Microsoft-named link at it. Lookup probably recognises FreeTDS by the name of the file a path resolves to, so an empty file with that name should do. The path row then uses the existing "<ini>" placeholder. driverKnownByItsLibrary currently substitutes the placeholder only in the expected library, so I apply the same replacement to the name too. The "a path to nothing" row keeps its nonexistent path, because it is meant to point nowhere.

The SQL Server path test and the session test need a genuine FreeTDS, because they talk to a listener. The path test already reads the Driver= line of the [FreeTDS] section of /etc/odbcinst.ini with a local helper. The session test instead registers "SQL Server" with the bare name libtdsodbc.so and relies on the loader's search path. I move the helper into TestOdbcInst as a static function so both tests share it. The session test then fails with a clear "install tdsodbc" message when it returns nothing. While moving it, I make the parser accept "Driver = ..." with spaces around the '='. The old check required the literal "Driver=" prefix, and a hand-edited registration can differ.

The second concern is ConnectionCause::ClosedByServer in ConnectionFailureText. Its text says only that another program may be listening on the port. A server that rejects the TLS version or cipher suites during the handshake also drops the connection without a reply. From the client's side that is indistinguishable, so I widen the cause text to name both possibilities. That affects every expectation quoting the text: the FreeTDS row in connectionFailureTexts_data, and the "closes after the first packet" row in the SQL Server path test.

I also want a Microsoft-driver case for the same cause. ODBC Driver 18 reports a reset as "TCP Provider: Error code 0x2746" followed by "Client unable to establish connection". The row I add expects this to produce the ClosedByServer text, with the driver and its library named. It also expects SunucuAdi "srv" shown as server srv on the default port 1433. I still need to check that the classifier maps that driver text to ClosedByServer rather than something more generic; if it does not, that mapping changes too.

The tests then pin down the following. A link named after Microsoft's library that reaches a FreeTDS-named file counts as FreeTDS, wherever the file lives. A full path given as the driver name is resolved the same way. The wider closed-by-server text is produced for both FreeTDS and Microsoft's driver, and never includes the password.